The XML-RPC document parser caps nesting depth and refuses DTDs, but it places no bound on how many elements, text nodes or attributes one document may hold. A single request can therefore grow the parsed tree without limit. The parser should refuse documents with an excessive node count or attribute count, and report a readable parse error, while real-world calls and replies still pass comfortably.

Today the Expat callbacks append to m_tree.m_nodes for every start element, and for every kept text run in flushText. They also append to m_tree.m_attributes for every attribute pair. Only the depth check and the stop() mechanism can cut this short. I want two caps declared next to kXrMaxDepth, kXrMaxNodes and kXrMaxAttributes, so callers and tests can see them. The node cap of one million sits far above the roughly 200,000 nodes that a ten-thousand-file listing needs, and XML-RPC uses no attributes, so ten thousand is generous. I'll check the counts at the point of insertion, with the same stop() call that sets the error message and halts XML_StopParser. A post-parse check would be pointless because the memory would already be spent.

Element and text nodes share one vector, so I'll write a small countNode() helper. It returns true while the size is below the limit, and otherwise it stops parsing with "Documents with more than %1 nodes are not accepted". startElement calls it after flushText. The text path only counts when it would actually keep the text (keep && countNode()), so dropped blank runs don't consume the budget. The attribute check goes inside the loop, before storing each pair. The header comment needs to mention the new refusals. Tests should send 10,001 attributes on methodName and 1,000,000 "<a/>" elements under methodCall/params, and expect -32700 with messages starting with those texts.